The preview window does not know which module showed the file it displays, whether search.files or disk.usage. Its Open and Show in file manager actions therefore cannot go back through the module that actually handed the file out. The page should be told which module showed the file, so these actions act through that module. A file shown by neither module should still not open.

Today the preview admission only asks check_shown whether search.files, or failing that disk.usage, showed the path. The PeekShow sent to the page carries seq, path, name, native, from_internet, too_large, code_page, failed and scaled, and none of them names the module. The page therefore has nowhere to send Open and Reveal. I plan to add a module field to PeekShow, serialized last so the existing key order holds. I also plan a shown_by that does what check_shown does but returns which module answered, keeping the same search-first precedence. Disk.usage also needs a way to take open and reveal for its preview path without a node id. Its file is the one it handed out, wherever its scan now stands.

The test should pin the exact JSON text, ending in "module":"disk.usage" when only the disk module has shown the file. Once search.files stops failing check_shown, the next opening should report "search.files", which shows that search wins when both have shown it. When neither module has shown the file, open should fail with error.search.not_shown.